Short English search queries still get rewritten into unrelated terms. "evening sky" is handled when no language is detected, but a word like "dagger" that the detector places in some other language falls through to the local Turkish/German/Japanese tables and is mangled. Such queries should stay as typed unless they are really in one of those languages.

Today translateQuery returns an English query as is (unless it is a dictionary key), and it keeps an undetected query as is when it is not a key and looksForeign says no. That second guard runs before the platform's offline translation, and it only covers the case where no code was detected. If the detector returns some other code for a short English word, as with "dagger", nothing stops it: it goes through the platform candidates and then into localTranslation. The Turkish prefixes there can rewrite it the way they would turn "ev..." into "house home interior sky".

The local tables only know Turkish, German and Japanese, so the real condition is whether the detected code is one of tr, de or ja. I'll move the guard after the platform translation loop and make it fire when the code is not one of those three, the query is not a key, and looksForeign is false. Undetected queries then also get a platform translation attempt before falling back to the trimmed original. That probably matters for foreign text the detector misses, but I should confirm what the loop does when it finds a result. Queries in tr, de or ja and dictionary keys still reach localTranslation. Tests should check that "dagger" with a non-table code and "evening sky" with no code come back unchanged, and that a Turkish-coded or key query is still translated.